The prosthesis set-up window and its angle and body-weight measurements have no way today to reach the device link, the stream, the laser, the control panel or the live view. A measurement has to get the device and the live record ready when it opens, and put everything back as it was when it closes: the laser, the data mode, the Process button, the data lamp and status line, and the stream. The window's Measure buttons also need to follow changes in the master and sensor links. Without this, a measurement can leave the device or the recording changed behind it.

This file connects the control panel, the device link and the live window to the application through small classes built on Reach, one per services interface. Examples are the lamp wiring, LiveWiring for the live window and Connection for start-up, each handed out by a make function. The set-up window has no such class yet, so its measurement code would have to call App, cControlWin and the link directly. The measurement run is written against an abstract Setup::SetupServices, which keeps that logic testable, so the app needs to supply an implementation here the same way LiveWiring is supplied.

SetupWiring mostly forwards. The link lamps, isStreaming and laserpowered go through app_.link() and app_.master(), and each falls back to off or false when there is no link or master. startData, stopData and the laser switches go through the existing master helper. The data mode goes to app_.datamode and setdatamode. The panel calls go through panel(). Forwarding this way keeps a missing window or a missing link from turning into a crash.

A few methods take more thought. processEnabled reads processbtn->isEnabled() on the control panel and returns false when there is no panel. dataStatus has to capture what the panel actually shows, because the recording control writes the status line itself as well as through the lamps. So I read getDataLink() and statusdata's text from the panel, not from the link's lamps. Restoring goes the other way: setDataStatus writes through the link's lamps when a link exists, so the lamps' state stays consistent, and falls back to the panel otherwise. For initSteps, the live window restarts step collection itself when it is open, so I prefer cLiveWin::initSteps and fall back to the panel's version. refreshLiveAngle touches the live window's angleGraph only when that window exists. playChimes checks that Sounds::chimes() returned a sound before playing it. beep goes through the live record's context host, guarded by app_.LiveData().

The other half of the job is link changes. The lamp wiring's setMasterLink and setSensorLink already refresh the menus. They now also call app_.setupLinkChanged(), so an open set-up window can enable or disable its Measure buttons. setDataLink does not need this, since the Measure buttons depend only on the master and sensor links. The header gets a declaration of makeSetupWiring. App needs showsetup, mySetup, setupLinkChanged and the setupWiring_ member, and setupLinkChanged probably should do nothing when no set-up window exists. I still need to check that App creates setupWiring_ before the window can be used.

New includes cover QToolButton, because processbtn's member access needs the full type, and cAngleGraphLIVE, cData, SetupServices and Host for the angle graph, the live record's context and its host.

For tests, the measurement run can be driven with a fake SetupServices. It should confirm that close restores the laser, the data mode, the Process state and the data status, and restarts the stream only if it was running before. On the wiring side, I want to confirm that dataStatus round-trips what the panel displays. I also want to confirm that every accessor returns off or false, and no action method crashes, when the link, master, panel or live window is missing. Finally, a change to the master or sensor lamp should reach the set-up window's buttons.